The edge runs as root and opens its database and SQLite's -wal, -shm and -journal files beside it by name. If a link sits at one of those names, it follows the link. It strips rights from, or creates, whatever the link points at, and it hands SQLite files that are not really the edge's. It also accepts a database folder that other users can write, or one that sits under such a folder. Serve and the local commands should instead refuse up front, naming the link or the folder and why, and change or create nothing through it.

Today `keep_database_private(database, bool create)` calls `tighten` on the database name and then on the same name with each SQLite suffix. `tighten` uses a plain `open` with `O_NONBLOCK` so a FIFO cannot hang it, plus `O_CREAT` for the database when creating. It then uses `fstat` and `fchmod` to clear group and other bits on a regular file, and it ignores any failure. That `open` follows links, so a link at `vorla.db` or `vorla.db-wal` gets followed: root changes the mode of the link's target, or creates a 0600 file wherever a dangling link points. Nothing checks the folder either. Anyone who can write to it, or to a folder above it, can swap names under us between our check and SQLite's open. The lock file in `DatabaseLock` has the same problem, since it uses `O_CREAT` without `O_NOFOLLOW`.

Calling `lstat` on each name first would leave a window before the open, so that is not enough. Passing `SQLITE_OPEN_NOFOLLOW` on its own is not enough either: it says nothing about who can write the folder, and the caller's path may contain links that SQLite would then trip on. So I resolve the folder once with `realpath`. Then I walk from "/" one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and `fstat` each descriptor. If a link shows up during the walk, the path changed after `realpath`, and the open fails. Each folder must be owned by root or by our effective uid, and it must not be writable by group or others. A sticky bit excuses that only above the database's folder: in /tmp others can add names but cannot replace ours. The database's own folder gets no such allowance, because a -wal someone else adds there is one SQLite would take for ours. The refusal names the folder, or the folder above it, and says why, with the mode in octal.

With that folder descriptor, `tighten` uses `openat` with `O_NOFOLLOW`. `ELOOP` becomes `link_not_followed(shown)`. Any other failure still returns quietly, because SQLite's own open will report it. Since `UniqueFd` owns the file descriptor, the explicit close goes away. The function returns the file joined to the real folder path, and `Store::open_file` opens that name with `SQLITE_OPEN_NOFOLLOW` added. URI names, ":memory:", the empty name, and a final component of "." or ".." return nullopt and are left to SQLite. A bare file name resolves against ".". I change the bool parameter to a `CreateDatabase` enum so call sites read clearly.

In `Store::open_file` I move the call inside the `with_context` lambda, so a refusal carries the "open db" context. In `open_existing`, `std::filesystem::exists` follows links, so a link pointing at nothing would be reported as "does not exist". Using `lstat` means a link counts as present and gets refused by name when it is opened. `DatabaseLock` gets `O_NOFOLLOW` and the same link message on `ELOOP`. Relying on the folder check there is probably fine, because by the time the lock is taken the folder has already been vetted as the edge's own.

Some edge cases to keep in mind. A missing -wal or -shm is normal and must stay silent. A FIFO at one of the names must still not block. A root-owned folder is accepted, even when we are not root. A folder owned by another user is refused. A sticky, world-writable database folder is refused, even though /tmp above it is fine. `create_private_directories` still runs before any of this, and if a folder cannot be made, that now shows up as the failure to reach it.

The test should cover a link at each of the four names pointing to a 0644 file outside, a dangling link at `vorla.db`, and a dangling link at `.lock` (only `reconcile` takes that lock). It should also cover a database folder set to 0770, 0777 and 1777, a folder above it made writable by others, and one owned by someone else. For each case, serve and the local commands must fail with the exact refusal text. The outside file should keep its mode, nothing should be created at the dangling target, and the folder's entries should probably stay exactly as arranged.